When the command line is wrong, only an unknown option is reported in the user's language, and it is named the way the person typed it. Two other common mistakes still come back as the parser's English sentence. One is giving a value to an option that takes none, such as "--flag=1". The other is leaving off the value of an option that needs one at the end of the line. Both should be reported in the user's language and name the word as written, so a translated program does not switch to English for ordinary typing mistakes.

Today `ReadCommandLine` hands the words to `QCommandLineParser` and, on failure, asks `ErrorOf` for a message. `ErrorOf` checks only `unknownOptionNames()`. If that list is non-empty, it fills the translated "unknown option %1" with the word as written, recovered by `WordOf`. Otherwise it returns `Narrow(parser.errorText())`, which is the parser's own English text. So an unexpected value and a missing value both fall through to English. The parser gives no structured way to tell these cases apart, and its error text is not something I want to parse.

I want to work out these cases myself from the original arguments and the option table. `ErrorOf` therefore needs the `ProgramOption` list, and the one call site in `ReadCommandLine` passes `options` along. I walk the arguments and stop at "--", since anything after it is positional. For each word I pull out the option name: strip one or two leading dashes and cut at '='. A word shorter than two characters or without a leading dash yields an empty name, which matches no option. I then look the name up across every entry in each option's `names`.

Two checks follow. If the word carries '=' and the option takes no value, I report that it takes no value. If it carries no '=', the option takes a value, and the word is the last argument, I report that the value is missing. A value-taking option followed by another word is left alone, because the parser consumes the next word as its value. Unknown options still come first and keep their current message. Anything else, such as a single-dash cluster the parser rejects, keeps `errorText()`. Both new sentences name `arguments[i]` exactly as typed, including any "=value", and go through the same Ansi/UTF-8 fill as the existing message, which I factor into a small lambda.

The two new sentences need entries in the "Program" translation context. Tests should pin these cases: "--json=1" for a flag, "-j=x" with the short name, a trailing value option with no value, that same option followed by a value (no custom error), a word after "--" being ignored, and unknown-option precedence.